The simulated band answers a bind request the instant it arrives. A real band only answers when the user presses its key, which can take a while. We need the simulator to be able to hold the answer back by a configurable delay, so the bind flow can be tested under realistic timing.

Today, handleControl in SimBand handles control type 0x18 by sending controlAnswer with m_config.bindAnswer straight away, unless bindAnswer is negative. There is no way to model the gap between the bind request and the key press. I add a keyPressDelayMs setting to the config, defaulting to 0. With a delay of zero or less, the answer stays immediate, so existing tests keep their behaviour. With a positive delay, I schedule the answer with Timer::singleShot on this. I prefer that over blocking or sleeping because the rest of the simulation has to keep running while it waits.

The edge case is the link dropping before the timer fires. The callback checks isConnected() and sends nothing if the link is gone. A bindAnswer of -1 still means no answer at all. Tests should cover a delayed answer arriving only after the delay. They should also cover no answer once the link is dropped first. The app side now routes bind replies through a separate BindExchange, so the tests should probably exercise that path.